Filling a bitmap that is only one pixel wide and not contiguous in memory costs one row-function call per pixel. That is wasteful for a plain column fill, which is a common case. Columns should be filled directly, with the same result as before.

In FillRows, an empty target returns early, and a contiguous one is collapsed into a single long row through OneRow. Otherwise a row function pointer is chosen: FillRow_C by default, or an SSE or AVX2 version when HasSSE() holds and width is greater than 1. The rows are then probably filled one call at a time. For a strided column of width 1, that means an indirect call into FillRow_C for every single pixel. The width > 1 guard already keeps the SIMD paths out of this case, so nothing is gained from the dispatch.

I add a width == 1 branch after the contiguous check. It writes color through RowAt(dst, y) for each row and returns true. Only strided columns reach it, because a contiguous column is already handled by the OneRow path. A test should fill a one-wide column with a stride larger than one pixel. It should check every row is set, that neighbouring pixels are untouched, and cover height 1.